The page bounds have tests for pages they cut or trim, but nothing shows that a large page within the bounds comes through untouched. I want a check that a long, ordinary article shows to its last word. It should come close to the element bound and open with a link whose address is as long as an attribute may be. That link must still lead to its whole address. Tightening the bounds should never quietly break real pages.

The tests near this one prove what the bounds take away: elements cost their parsing and layout, and long style sheets get trimmed at a rule's end. Nothing pins the other side, the largest page that gets through whole. The element counting is also growing, since the builder now spends on the boxes generated content makes. A miscount there could cut ordinary pages without any test failing. I'll build a page of three hundred numbered paragraphs of one sentence each, plus a leading paragraph holding a link. The link's address is "http://pages.test/" padded with 'a' to 8 × 1024 bytes in total. I assume that is the attribute limit, which I still need to confirm against kMaxAttributeBytes.

The test builds an HtmlPage with default HtmlLimits and a linkActivated callback that records URLs. It asserts that cut() is false and that shape().elements is over eight tenths of limits.maxElements, so the page really sits near the bound. It also asserts that the text still contains "299 the quick", the start of the last paragraph. It then lays the page out at width 320 in a 320 by 480 view and taps at (12, 16), where the link should lie. The recorded URL must equal the full address, which proves the attribute was not shortened. The tap position is an inference about the layout and may need adjusting.